When the interface is translated, or a device has a long name, the window's minimum size stays the fixed base size. The four lists and the buttons can then be too narrow for their text, which gets cut off. The minimum should widen only as far as the longest text needs, keep the base size's proportions, and leave untranslated layouts unchanged.

Today placeWindow and computeSizeLimits take the minimum straight from minimumWindowSize(dpiScale_), which depends only on the scale. layoutFor lays out the four lists from the client width, with three spacings between them and a listLeft margin on each side, so list width never depends on the text. I want the inverse of that layout: the narrowest client width at which each list reaches a given width, which is 4 × width + 3 × spacing + 2 × listLeft. The minimum is then the larger of that and the base size. When it is wider, the height follows the base aspect ratio plus captionAllowance, rounded up. The ratio used for the maximised rect should stay the base ratio, so maximising does not depend on the language. Buttons need their own fix: widen base_.buttonWidth to the widest button text (ampersands stripped, plus the margins) before the layout is used.

The test should check that the inverse is exact. At the computed width, layoutFor gives lists[3] exactly the target width, and one pixel less gives one less, at scales 1.0 and 1.5. It should also pin the threshold: 132 still gives 575×513 at 1.0, and 133 gives 579×517, with similar cases at 1.5.